When a designed turbine is run at part load, the h–s chart shows only the part-load condition line. The design-point line is not drawn, so the two cannot be compared at a glance. The chart should draw the design's condition line beside the part-load one, including the design's reheats. It should also keep both lines within the zoomed view.

Right now DiagramData holds one optional expansion, the isobars for that expansion's pressures, and the formulation. ExpansionStates collects every state of a single expansion, including the isentropic ones. Nothing can carry a second condition line. To show the design next to the part-load line, I need an optional design expansion in the data. I also need isobars for any design reheat pressure that is not one of the part-load pressures, because a reheat is drawn along its isobar and ReheatPixels only looks in data_->isobars. I am keeping these extra isobars in their own designIsobars list rather than adding them to isobars. That way the part-load chart's set of isobars stays exactly as ExpansionDiagram produces it, and the design's pressures only supply reheat paths. OffDesignDiagram builds on ExpansionDiagram and adds an isobar only when a design section is reheated and its pOut is missing from the existing isobars.

The design is drawn without its isentropic expansions, so I need an ActualStates helper that returns each section's inlet and outlet plus any reheated state. DiagramStates then combines those with the part-load states, so the zoom can cover both lines. That means ExpansionExtent should take a Curve. Other things must follow: the aggregate initialisers in DomeDiagram and ExpansionDiagram, DiagramInUnits (which must convert the second expansion and its isobars), the legend, and a WritePlot overload that takes a DiagramData. Tests should check three things: a design reheat pressure that is already among the part-load isobars is not duplicated, a missing one is added, and the extent includes design states that lie outside the part-load line.